At 144 DPI the main window asks for an initial size of 1470 x 1050 and a minimum of 1350 x 840 pixels. Both are larger than a 1280 x 1024 screen. On a screen that size, the window must open whole and inside the screen: as wide as the screen allows and no taller than it. It must also still be resizable down to what fits. That means the screen's width, and the specified minimum height, which fits. We need an end-to-end test on a real small screen to pin this down and stop it regressing.

The existing layout tests check the window's minimum size and layout at 144 DPI, but only on whatever screen the test machine has. That screen is probably large enough that the scaled sizes never collide with it. The case I care about is a 1280 x 1024 screen. There the scaled initial width of 1470 and minimum width of 1350 both exceed the screen, while the minimum height of 840 still fits. So the width has to be clamped to the work area and the height left as specified. The shell now has a workAreaOf helper that reads the monitor's work area, and the window code uses it for that clamping.

To get such a screen in a test I use Wine's virtual desktops. A value under HKCU\Software\Wine\Explorer\Desktops, named after a desktop and set to "1280x1024", makes programs started on that desktop see a screen of that size. The driver now has OnDesktop for starting programs on a named desktop, so I only need a small RAII class that writes the registry value and deletes it afterwards. A virtual desktop has no task bar, so the work area equals the whole screen. That makes exact expectations possible: the window rect lies within 0,0 to 1280,1024, its width is 1280, and its height is 1024. The initial height of 1050 is clamped to the screen too.

Construction of the app happens inside the DpiSetting scope, as in the other 144 DPI tests, so only startup sees the DPI. For a screenshot I capture GetDesktopWindow, because the virtual screen is itself a window on the real one. topWindows needs to work on another desktop, and the helper change handles that through the main thread's active window. Attaching the driver's thread to that desktop would break its display connection.

Next I check that the window stays resizable. I request 100 x 100 with SetWindowPos and wait until the height changes, since the resize is asynchronous. The result should stop at the clamped minimum: 1280 wide, because the width minimum is clamped to the screen, and 840 high, the specified minimum. Finally expectLayout at 144 confirms that the controls still lay out correctly at that size, and then I close the app.